At startup, the router job applies mark rules right away, even if the router's RCI interface isn't answering yet. The test double can't simulate that case because it always answers. It needs to fail its first few requests like a router that is still coming up.

The startup sequence will wait for RCI through router::waitForRCI before it applies the mark rules. If RCI stays silent, it logs a warning saying the rules will come with the next refresh. FakeRci currently returns its fixed answer to every request and records each path in requests, so no test can reach the waiting path. I'm giving it a countdown, failuresBeforeAnswer, defaulting to zero so existing tests keep their behaviour. While the count is above zero, each request still gets recorded and then fails with a "Couldn't connect to server" error. I prefer this to setting answer to a permanent error, because a permanent error only covers the never-answers case and not the late-answer case.

Tests should cover two cases using the fixture's short wait limit and poll interval. In the first, the router answers after a couple of failures and the rules are still installed. In the second, there are more failures than the wait allows, so startup logs the RCI warning and installs no rules. The recorded requests show how many polls were made.